When I issue an invoice without records and the book cannot keep it, for example because the issuer tax id or the date is still missing, the document should still be written and the book left untouched. The person should learn once why the invoice was not kept, without a second message repeating what the document check already reported.

Today, when `records` is false, `issue` goes on to open the book with `BookDatabase::open` and tries to keep the invoice. I still need to confirm what happens there when the row cannot be kept. Probably the whole issue fails, even though the document itself could be written. I want to ask first. I will add a static `InvoiceBook::refusal(row)` that returns the full sentence, or nothing when the row can be kept. In `issue` I build a probe row with `row(document, fileName)` and check it before opening any database. When `m_numberFromBook` is set, the book supplies the number, so I fill in a placeholder number. Otherwise a missing number would cause a false refusal.

On refusal, the result is `Outcome::NotKept` and carries the document. `notKept` stays empty when the check findings already contain an error, because those errors already told the person what is missing. Otherwise it carries the book's sentence. `findings` may be null, so I run `DocumentCheck::run` again in that case. I also need `<algorithm>` for `std::any_of`. Tests should cover three cases: a document with check errors gives NotKept with an empty reason; a refused row without check errors gives the reason sentence; and a book-supplied number does not trigger a refusal.